The shared record that setting forms keep for "the row on screen" only fits rows that have both an ID column and a code column, and its delete-with-details helper can only clear one detail table. Some forms need to hold rows that have no ID column, and some deletions must clear several detail tables. Widen the record and the delete helper to cover both cases, and move the budget plan system settings form to the new form. It must keep the same behaviour: list approval paths by system, add paths, and delete a path together with its 预算调整审批路径 rows.

Today the form builds shownPath_ by brace-initialising session::ShownRecord with three parts: the table, an ID pair and a 审批路径编号 pair. It then reads shownPath_.identity.value and shownPath_.code.value directly. shownSystem_.code.value is what FillGrid6 and SaveAdd use as the 体系编号. DeleteSetup passes one detail table and one column to session::DeleteWithRows. All of this assumes every shown record has an identity. That assumption is why records keyed only by their code can't share the type.

I'm reshaping ShownRecord so that the identity is optional and is read through ->. The code field becomes filedUnder, since it names the value that child rows are filed under. Records that do have an ID get built through session::RecordWithId, with the same three arguments as before. I'm using a named factory instead of keeping brace-init with an empty identity. The factory makes the "this record has an ID" case explicit at each call site and keeps aggregate initialisation from silently skipping the identity. DeleteWithRows takes a list of (table, column) pairs, so one call can clear several detail tables. This form passes a single pair: 预算调整审批路径 by 审批路径编号.

In this file, MSFlexGrid6_Click builds shownPath_ through RecordWithId. DeleteSetup dereferences identity and reads filedUnder for the confirmation text. FillGrid6 and SaveAdd read shownSystem_.filedUnder. The other forms that hold flows, paths and projects need the same edits. One edge case needs a look: DeleteSetup's zero check dereferences identity. If shownPath_ can be default-constructed before any grid click, I have to confirm that the default record still carries an identity, or the early return won't be reached safely. The same applies to where shownSystem_ gets built.

Tests should pin these down. Deleting a path removes the path row and its 预算调整审批路径 rows matched by 审批路径编号, and calls pathGone. DeleteSetup returns early while no path is selected. FillGrid6 lists only the paths of the shown system. SaveAdd does nothing when the system code is blank.